Opening a chart window is slow: every opening reads and parses the whole settings file again, and every resize of a chart shapes all of its text again at the new size. I want both to get cheaper without changing what the user sees. Any change to the settings file must still show at the next opening, however it was made: rewritten by the program, edited in place, or edited with its old time put back. Samples must still be found in any letter case, including ones added while a chart is open. After any resize, each symbol must be drawn in its own cell, and clicking its ink must select it and play it.

Today `readChartSymbols` calls `readIniSection` directly, so each opening of a chart reads and parses the full settings file to get one section. `ChartPainter` multiplies the design point size by `m_fontScale` before asking `ChartText::fontFor` for a font, so every new window size produces new fonts. Text shaped and ink measured for one size is then useless at the next. Opening and resizing both redo work whose result rarely changes.

For the settings, I will keep each chart's section in a cache keyed by the resolved path and the lower-cased section name. An entry is reused only while the file's stamp is unchanged. Comparing modification time alone is the obvious choice, but it misses the edit I worry about most: a same-length in-place edit with the old modification time restored. So the stamp also holds device, inode, size and the change time, taken with `stat`. A program rewrite gives a new inode, and an in-place edit moves ctime even when mtime is put back. Hashing the content would also catch everything, but it means reading the file, which is the cost I am removing.

Two edge cases need care. A change made within a clock tick of a read can leave every stamp field as it was. So I only cache when the file's mtime is more than a second in the past, and when the stamp taken after reading still equals the one taken before. Otherwise I drop the entry and let the next opening read the file again. A file that cannot be stat'ed is not cached at all.

For the painter, I will shape text at its design size and scale the results by a single text scale. Sizes, ink rects and wrap widths are all worked out in design-size layout pixels and then multiplied. Wrap width for a label should come from its twips width, not the rounded device box, so the same text wraps the same way at every size. Combining marks must still be placed as large as they are drawn, so the ink fit takes the mark pixel size divided by the scale. The header needs the renamed parameters and the new helpers, and `drawingRect` must use the scaled ink too.

The tests should pin this behaviour down. The first ages the settings file by an hour so it counts as settled, then opens and closes the consonant chart. It then flips the letter case of one cell's tag after the `;` in three ways: a program rewrite, a same-length in-place edit with the modification time restored, and an edit to another length. Each time, the next opening must show the new tag, equal to what the file now holds. The second checks sample detection: a name in lower or upper case counts, a folder with a sample's name does not, and a sample written while the chart is open counts once another chart is activated and the first one activated again. I still need to check that the sample lookup really behaves this way and is not hit by the caching.

The third test resizes the frame through several growth factors for the consonant and diacritic charts. At each size it grabs the canvas and finds the dark ink inside a chosen cell, clear of the cell lines. The ink's height over the cell's must stay within 15% of the first size's ratio, and its horizontal place in the cell within 0.12. A click on the ink's centre must select that cell, and Return must play its sample. Clicking cell 0 resets the selection for the next size. Neither the first nor the third test may raise a message.